When parameters are written to the relay, the program trusts the acknowledgement. A relay can acknowledge a write and still keep some values of its own. The write should be read back, and when the relay holds something different, the user should be told which settings differ by name instead of a bare status.

Today the settings header converts between the record and the boxes, but nothing compares two records. The write transaction is changing to read back words 0-7 and 8-23 after writing them. To report a mismatch usefully, the page needs the names of the settings that did not stick. I am declaring a free function in this header, next to SettingsToBoxes, that takes the written and held records and returns the names. That keeps it testable without Qt, and the fake window in the transaction tests can call it too. The alternative is to compare raw words inside the page, but that would lose the parameter names. I walk SettingsParameters() in table order and compare per parameter's bits via ParameterDiffers, so a word shared by several parameters names only the one that changed.

The carried words have no table entry, so they are reported afterwards as "slovo N". The page stores the list through StoreDifferences and shows it when the outcome is Differs. Tests should pin down the order, the bit-level naming and the carried-word text. The calibration record gets a parallel overload.